Several test suites each stand up the reference online service and the DTDB service by hand. Each one builds the online options, creates the online service, loads the DTDB identity and catalogue, wraps both in a handler and starts a server. Each also keeps its own small helper for reading a file into memory. The copies have started to differ in field names and in how they handle failure. This bench should start the services and read files the same way the other suites do, so that a change to service setup is made once and every suite, the bench included, picks it up.

This bench forks a child process to run the services, so their CPU time can be measured apart from the test's own. In the child it fills in `refservice::OnlineOptions` with the catalogue path, calls `OnlineService::create`, and builds a `refservice::Server` around `make_handler(online.get(), dtdb.get())`. It starts the server on port 0, writes the chosen port back through a pipe, and blocks on a second pipe until the parent closes it. The `dtdb` it hands over is a `unique_ptr<DtdbService>` member, built in `load_catalogues` from `load_dtdb_identity` and the secondary catalogue. The child only has one because fork copies the parent's memory. The bench also has its own `file_bytes` helper, and it reads `/proc/<pid>/stat` through a raw `ifstream`.

The front-end online suite and the app-level services suite repeat this wiring almost line for line. There is a shared testkit that owns both services behind one `start(options, &error)`, `port()`, `online()` and `stop()`, and the other suites are moving onto it. The bench should follow. The cleanest form is for the child to declare a `refservice_testkit::Services` and start it with a `ServiceOptions` carrying `online_catalogue` and `dtdb_catalogue`. The port written to the pipe is then `stand_ins.port()` if `start` succeeds and 0 otherwise, and the child calls `stand_ins.stop()` before `_exit`. I could keep passing a parent-built `DtdbService` into some lower-level entry point, but that keeps the split I want to remove. The testkit loads the DTDB catalogue from a path, so the child gets the service from the path and not from inherited memory.

Because of that, `dtdb` and the `load_dtdb_identity` call leave `load_catalogues`. The parent still needs the secondary catalogue for its own bookkeeping, so the `secondary` member and its `load_dtdb_catalogue` call stay. I'll add a `kSecondaryCatalogue` constant beside `kCatalogue` so the parent and child read the same file. Identity loading now lives with the testkit, probably inside its `start`; I should confirm that before relying on it. The old child never set a covers directory even though `kCovers` exists, and I won't set one now either, so that behaviour stays as it is.

Failure handling gets a little sharper. Before, a failed `OnlineService::create` left the server unset and wrote port 0. A missing `dtdb` would have produced a handler with a null DTDB service, and nothing flagged that. Now any failure in either service makes `start` return false. The child writes 0 and skips the hold loop because the condition requires `port != 0`. The parent already treats 0 as "no services", and the `error` string in the child is simply dropped, as before. `stop()` is called on every path, so the testkit's stop has to be harmless after a failed or partial start. That is worth checking.

For file reading, `file_bytes` goes in favour of `fixture::read_bytes` from `testing/tempdir.h`, which the other suites now use for the same job. The `/proc` stat read becomes `fixture::read_file`. Parsing from the last `)` onward is unchanged, and so is the zero result when there is no `)`. With those gone, `<fstream>` and `<memory>` are no longer needed, and the direct `online_service.h` and `server.h` includes give way to the testkit header.

What should pin this down is the bench itself. The child must still report a non-zero port, and the generated work file must still pass `check_work_file` against the unit simulator, which exercises both the online and the DTDB paths. I also want the CPU measurement to keep reading non-zero from the services process. That confirms the `/proc` read still parses after the switch to the shared reader.